The number of processing modes, their names and their tray icons are each counted or listed separately in several places. The engine header, the tray, the command-line tool and the demo all work it out their own way. I want one place that says what the modes are, so adding or renaming a mode cannot leave the copies out of step.

This header defines the processing_mode enum, with mode_bypass = 0 through mode_encode2 = 8, and also a separate mode_count of 9. The other copies of the same facts each work differently. The tray sizes its icon array with ui_mode_count and looks up ids in tray_icon_ids. The demo counts modes by calling mode_name until it returns nullptr. The CLI loops the same way to parse names. Each copy can drift from the others. I am moving the count, names and tray icon ids into a single mode table in modes.h. Callers will use mode_count, mode_table[m] and find_mode. I am keeping the enum here, because engine code still names particular modes, and I am pointing its comment at modes.h. I am dropping mode_count from this header so there are not two definitions.

The behaviour of out-of-range modes has to stay the same. Anything outside the table still runs as bypass, and the tray shows the Bypass icon when find_mode returns null. Every file that used the old count or name helpers needs modes.h included. A test should check that mode_count matches the enum's last value plus one, and that each table row's index equals its mode value.